The long steps behind the first page's "下一步" button (and, elsewhere, the output, compile and EPUB buttons) are moving off the window's thread. Their results are applied only when the work ends. Once that happens, the file-page tests will check the stage index, the chapter combo, the layout mode and the warnings right after the click, before any result has arrived, and they will fail or flake. The tests need to wait until the window's work has finished and then check what the user would actually see.

Right now each file-page test clicks 按钮_下一步1 and goes straight on to check 选择夹_制作流程's index, 组合框_卷章名's items, state.book.mode or state.book.index.warnings. That is only valid while the click does all its work synchronously. With the analysis running in the background, the click returns at once and the results land later on the window's thread. The checks then see the old state.

The shared test helpers get a Settle(MainWindow&) function. It pumps QCoreApplication::processEvents in 5 ms slices for as long as window.Busy() is true, and gives up after 120000 ms. I call it after every 按钮_下一步1 click in this file. That includes the second click in the UTF-8 test, which has to settle before state.book.mode is read. It also includes the rerun in the rules-dialog test that follows adding a rule.

I choose polling Busy() over a fixed wait or a signal spy. A fixed wait is slow on quick runs and can still be too short on slow machines. Busy() is the window's own view of whether work is still pending, and it works the same way for every button. The 120 s cap keeps a stuck job from hanging the whole suite; a stuck job then just fails the expectations that follow. When the click refuses at once, because of a missing file or a message box, Busy() is probably false straight away, so Settle returns without waiting. The main-window tests settle after those refusals anyway, so they keep working if a refusal later goes through the worker too. Message boxes answered by AnswerNextBox are driven by a timer, and that timer keeps firing while Settle runs processEvents.

The same call goes into the main-window tests and the output-page tests after 按钮_下一步1, 按钮_输出, 按钮_编译 and 按钮_EPUB. What the tests should pin down stays the same: the stage moves to index 1, the chapter combo holds the expected headings (including the kept site notice), simplification is applied, and the warning falls on the right chapter. Only when these checks run changes: after the work ends, not during the click.